The import tests need fixing. The progress test expects three images to fit on one page, but the page-break rules put them on two. It also takes the expected page count from the layout itself, so it cannot catch a miscount. Separately, the bad-input cases are spread unevenly: a missing file is tested twice, while the empty file is buried in the mixed batch. Each test should state its page count outright, and each kind of bad file should be covered once.

In ProgressCountsTheImagesFinishedBeforeTheCurrentOne, the final status is compared with summary(3, 0, 3, app->layout.page_count), and the test then asserts that page_count is 1. Both checks are weak. The first passes for any page count the layout produces. The second is wrong: three images of 667 layout rows each, plus two gaps, come to 2033 rows, and a page holds at most 1697. So the layout needs two pages. I will write the 2 directly into the expected summary, add a short comment with that arithmetic, and drop the separate equality check.

The bad-input coverage is unbalanced. MixedBatchImportsTheGoodFilesAndSkipsEveryBadOne feeds a missing path, a text file named .png, a truncated PNG and an empty file. SummaryCountsTheImagesOfEarlierBatchesToo uses a missing path again as its one failure. I will take the empty file out of the mixed batch and use it as the failing input in the summary test. The missing path stays in the mixed batch, so every kind is still exercised once. The mixed test's page bounds depend only on the good images (3000 + 16 + 750 rows, giving three or four pages), so removing an input that should be skipped ought not to move them. I should still confirm that the skip count the mixed test checks no longer includes the empty file.

After the swap, the summary test should still report one failure beside the two successes, with source_path(1) pointing at second.png. It should also show that a zero-byte file fails cleanly instead of stalling the batch. Its page count still comes from app->layout.page_count; that test is about cumulative counts, not pagination, so I leave it.